Today each time event's Load reads directly from the schedule file reader and stops at the line starting with 'E'. An event can therefore read past its own block, and parsing can't be tested without a file. Each event should instead parse only its own block's lines, excluding the first and the end line.

Right now TimeEvent::Load takes a Utf16TextReader, and ScheduleEntry::Load pulls lines itself until one begins with u'E'. That ties every event to the reader and makes each one find its own end line. It also indexes line[0] without checking for an empty line. I want the caller that reads the schedule file to collect the block's lines, between the first line and the end line, and pass them in. I'll change the signature to take a const std::vector<std::u16string>&. The header then needs <vector>, and the Utf16TextReader forward declaration can go. Save keeps its writer, and I'll update the comment to match.

Every override has to follow: ScheduleEntry, plus the TestEvent in the queue tests. Probably the schedule-file loader also needs rework so it gathers the block before calling Load, and I should look at that code. ScheduleEntry skips empty lines rather than touching line[0]. A test should check that a block's fields such as H are parsed from a vector and that an empty line is tolerated.